When a model throws an exception while handling a message, the terminal has to come back in a usable state. The program should leave the alternate screen, and `tui::Run` should report the failure as an ordinary error, not let it escape. Today nothing checks this. The terminal tests also cannot see why `Run` failed: the child process just exits with status 2. I want a test that makes the model throw from `Update`. It should confirm three things: the terminal is restored, the exit goes through the error path, and the error text reads "interface: " followed by the exception's message.

The terminal tests fork a child that runs `tui::Run` on a `Recorder` model. `Recorder` writes one line per message to a pipe. It returns `Cmd::Quit()` on "q" or "ctrl+c" and `Cmd::None()` otherwise. If `Run` returns an error, the child calls `_exit(2)` and the parent learns nothing more. The signal test already checks that `kLeaveAltScreen` shows up on the screen after SIGTERM. Nothing yet covers a model that fails, and that is probably the most common way a real application breaks the terminal.

I need a key that makes `Recorder::Update` throw. "!" is a printable key, so it arrives as the character itself, and no existing test sends it. I will pull the pipe write out into a `Report` helper that the child can reuse. When `Run` fails, the child writes "error:" plus the error text to the same pipe before `_exit(2)`. I prefer this to inventing more exit codes. The exit status still tells the parent which path was taken, and the events stream carries the message, which the parent already reads.

Inside `Update`, the model reports the key before throwing, so "!" still appears as an event line. That keeps the recording order consistent with other keys. The new test waits for the first "size:" event, then sends "!". It expects exit status 2, "error:interface: boom\n" in the events, and `kLeaveAltScreen` in the screen output. Matching up to the trailing newline makes sure nothing follows the prefixed exception message on that line. On the library side, `Run` has to catch exceptions from the model, restore the terminal and turn the exception into an error with that "interface: " prefix. That path still needs a look to confirm it covers `Update`. It may also need to cover `View`.